Copying a SQLite genealogy database to PostgreSQL with `gwtool db copy` goes wrong when a row holds text in a number column. SQLite accepts that, but PostgreSQL rejects it. The copy should stop with a clear error that names the table and row. It should leave the target database empty, so that the user can mend the row and run the copy again into the same database.

SQLite's loose typing lets a value like 'yes' sit in `list.chkflag`. PostgreSQL refuses it at insert time. I need the copy to fail cleanly: exit with code 3, put a message on stderr of the form "table list, row …" so the user can find the bad record, and leave the PostgreSQL side untouched. My worry is a half-finished copy. If tables get created and some rows inserted before the failure, a rerun probably hits the existing guard against overwriting a non-empty target, and the user is stuck. So the whole copy (schema creation plus data) should probably run in one transaction that rolls back on any error. I prefer that to dropping tables afterwards, because a rollback also covers errors I don't foresee. The insert error also has to carry the table name and row identity, which means the copy loop has to catch the failure and add that context. That part of the copy code still needs a look.

The test builds the demo database and corrupts one row by updating `chkflag` to 'yes' where title is 'Gone'. It copies into a fresh PostgreSQL database, then checks three things: the exit code is 3, the stderr names the row, and `pg_tables` shows zero public tables. Then it sets the value back to 1 and reruns the copy against the same URL, expecting exit 0. That rerun is what proves nothing was left behind.